ShapeEllipse::Transform misbehaves when the ellipse's rotation angle is INT32_MIN: working out the turn relies on undefined signed overflow. It should handle every int32 angle, with INT32_MIN turning the picture exactly as the equivalent angle below 360 degrees does.

Right now the turn is computed as (-angle) % 360. Negating first is the problem: angle is probably an int32, and -INT32_MIN does not fit in it, so that one input is undefined behaviour before the modulo can bring it into range. The centre arithmetic next to it already widens to int64, so the angle is the remaining piece here that extreme inputs can overflow. This matches the companion hardening of Rect::width and height against extreme corners.

C++ % truncates toward zero, so negating the remainder, -(angle % 360), gives the same value as (-angle) % 360 for every angle where the old form was defined. For INT32_MIN, angle % 360 is -128, and negating that is harmless because a remainder always lies strictly between -360 and 360. Widening angle to int64 before negating would also work, but reordering is simpler and leaves the existing degree-to-radian step alone. A test should check that INT32_MIN yields the same transformed layer as -128, and that ordinary positive and negative angles behave as before.